The sample-file fuzz target no longer fits the core's interface. Reading and writing a sample file now report through the project's one result type rather than through per-file aliases with public fields, and the form operations (MEMO, training, recognition) now return results that should not be dropped silently. The target needs to build again against this interface and make clear which outcomes it checks and which it ignores on purpose. Its checks must stay as strict as before: a refused read carries a reason, a good file writes back, and the rewritten text reads to the same content.

Today the fuzzer reads the bytes into a ReadResult and tests `first.value` as an optional, reading `first.reason` when it is empty. It writes a WriteResult and dereferences `written.value`. The aliases no longer exist, and the result now exposes its state through `ok()`, `value()` and `reason()` rather than through open members. So every use moves to the new accessors, with the variables typed as `Result<SampleFile>` and `Result<std::string>`. The invariants do not change. A failed read with an empty reason aborts. A write failure aborts, because labels read from the file always fit its code page. A rewrite over `kMaxFileBytes` is skipped, since doubled quotes can make it grow. A second read that fails or differs under `sameContent` aborts.

In `useLoadedFile`, `memo`, `addestra` and `visualizza` now return a result too, probably marked so that dropping it draws a warning. Checking those results and aborting would be wrong. With `LBch` set to "\x7f", MEMO often makes a new neuron and can be refused, and training can overflow. Before the loop, the code already forces `Label7` to `kTrained` so that recognition still runs after such a refusal. The fuzzer only cares about the state these calls leave behind: `list2Selection` must stay between -1 and the neuron count. So I discard each result explicitly with a void cast and add one comment saying refusals are expected. That keeps the intent visible and does not hide a real failure behind a missing check.

The header no longer includes formstate.h or declares `applySampleFile`. I still need to check that the fuzzer's includes reach wherever that declaration now lives. To test, I build the fuzzer and run it over its existing corpus. Nothing it accepts or rejects should change: valid files still round-trip, and malformed ones still fail with a non-empty reason.